The LinkSink interface's comments no longer describe how sinks are actually called. They say bytes arrive "one by one", yet a whole read can be handed over in one call. They also say nothing about what happens if a sink throws. Implementers need a precise contract: what OnLinkBytes receives, what overriding it obliges, and that sinks must not throw.

The header comment on LinkSink says calls are synchronous on a worker thread and that bytes arrive "one by one and in order". That is stale. OnLinkBytes delivers the bytes of one read in a single call, and its default loop turns each byte into its own WM_LINK_RX_BYTE. An owner on another thread may override it to take the whole read at once. The comment also says nothing about exceptions. The companion CommonUtils header now states that nothing throws and that sinks must not throw either (see LinkSink), so the sink contract has to carry that rule here.

This is a documentation change only; the default body stays as it is. I'll drop "one by one" and keep "in order". I'll state that count is at least 1. I'll say that a sink taking a whole read must treat it exactly as that many WM_LINK_RX_BYTE in order, so overrides stay equivalent to the default. For throwing, I'll describe the consequence: the worker ends there, its link moves no more data that way, and the exception is not propagated. Whether the worker code really does that still needs a look. Tests probably need nothing new beyond any already covering OnLinkBytes ordering.